On the test plates where the data want an extremely asymmetric curve, the multi-start fit now gets within 1 % of the best sum of squares. On plate 10 with the 5PL, though, it still stops short. The refinement of the kept fit carries the curve further down its flat valley and runs a parameter onto the edge of its allowed range. The fit from there then stops, so the gain is lost. The fit should follow the refinement to the optimum, within about one part in a million, so that reported extreme fits are truly optimal and not merely close.

Refine now takes the kept fit and refines it through the decomposition of its Jacobian. Where that refinement ends lower, it fits the curve from there with FitStart::Continued. If that fit stops short, it calls HoldStopped, which holds a parameter at the point where the fit stopped. On plate 10 the refinement drives the exponent, or the mid-point dose, up to the edge of the box. The follow-up fit then stops because deep in the valley the Jacobian's columns turn dependent. Holding a parameter "where it stopped" freezes the wrong one. What the refinement found is that a parameter sits on its bound, so that is the one to hold.

My plan is to add a step between the continued fit and HoldStopped. It scans the fitted parameters from FirstParam to LastParam. It picks the first whose value in B lies within a small relative share of B_min or B_max; I'll use 1e-4, since a bounded run rarely lands exactly on the edge. It then runs from B with that parameter held and passes the result to Keep, which still keeps it only if it converges lower. Only when no parameter is on a bound, or the fit with it held is not kept, does HoldStopped run, so every other case behaves as before. Holding just the first parameter found is simple. If two were ever on bounds, the result would probably still be an improvement, though that is worth checking.

The test needs to change with this. The 1.01 × optimum tolerance becomes (1 + 1e-6) × optimum, across all six plate and model cases. The plate-10 check that the exponent equals one of the values in `held` has to go, because the final curve no longer ends on one of those values. The checks on the exponent above 1e2, AtFamilyLimit, and a non-Data start all stay. The test comment should explain that on plate 10 the refinement is what carries the curve to the optimum.